The test recorder that observes the data engine drops two kinds of results. User-info results and string results reach the observer, but nothing is kept, so a test cannot check what the engine returned for a user-info task or a string-returning task. The sample service now gives richer answers: favourite removal reports a per-item outcome with the remaining count, and comment posting returns the stored comment. Tests for these paths need to read back the results each task produced, grouped by task, just as they already can for feeds, entries and images.

Today EngineResultRecorder implements onUserInfoResult and onStringResult as empty bodies. It already keeps feeds, entries, images and column events: it appends each under the mutex through record() and reads them back per task, using valuesOf for the shared-pointer kinds or a locked hand-written loop for images. Since user-info and string results are thrown away, a test that runs a task producing either one can only check that the task finished, not what it returned. This matters because the sample service now answers favourite deletion with a feed of per-id ok and error items (reason 102 for an id not held) and comment posts with the stored entry.

I follow the existing pattern. User infos arrive as shared_ptr<UserInfo>, the same shape as entries, so I store them as Result<UserInfo> and read them through valuesOf in a new userInfosOf. Strings arrive as std::optional<std::string>, which probably doesn't fit Result<T> if that wraps a shared_ptr<T>. So I store plain task/optional pairs and give stringsOf its own locked loop, like imagesOf does. Keeping the optional matters: a nullopt result is a real outcome a test may want to tell apart from an empty string, so I don't unwrap it. onAdsResult stays a no-op, since nothing here needs it.

Both callbacks go through record(), so they presumably get the same locking and wake-up behaviour as the other results. A test should pin down that each task sees only its own results, that several results for one task keep their arrival order, and that a nullopt string comes back as nullopt. Tests for favourite removal and comment posting can then check the returned values against the service's new answers.